Benchmark cases that allocate fresh buffers or SDL surfaces pay page-fault costs on their first timed iteration, which skews the numbers. Fresh memory and surfaces should be fully faulted in before timing starts, and blank surfaces should come in the same pixel format as ours.

The bench helper header already gives the cases a BMP fixture, scratch file paths and ToSurface, which copies an IPixelBuffer into a 32-bit 0x00RRGGBB SDL surface. There is no shared way to make a blank surface of a given size in that format, and nothing makes freshly allocated memory resident. A case that mallocs a destination or calls SDL_CreateRGBSurface probably gets pages that the OS maps lazily. The first timed iteration then carries the page-fault cost. I'll declare a Touch(void*, size_t) that writes every byte. Writing rather than reading matters, because a read may only map a shared zero page. Its size parameter needs <cstddef>.

Next to it goes NewSurface(width, height), which builds a surface in the same format ToSurface uses and touches its pixels. The touch has to span pitch times height, not width times four, since rows may be padded. It is simpler to have cases call one helper than to repeat SDL_CreateRGBSurface with masks and a touch in each. The cases that now create surfaces by hand still need a look so they can switch over. A test should check that NewSurface returns the requested size and masks, and that Touch with zero bytes does nothing.